The films edit dialog builds its labels, frames and buttons with its own private helpers that take raw twip coordinates. The result form and probably other windows carry near-copies of the same helpers. Having each window define its own versions invites drift: one window sets autoDefault off on buttons and another might not, bold labels are handled differently, and the argument order differs from file to file. The films dialog should use the project's shared twip-based UI building blocks, so every window lays out its controls the same way. The dialog's appearance and object names must stay exactly as they are now.

Right now the films edit dialog has an anonymous namespace with three helpers. The first is label, which takes parent, name, text, four twip numbers and a bold flag. The second is frame, which builds a QGroupBox from four twip numbers. The third is button, which fixes the size at 1095 by 375 twips and turns autoDefault off. The dialog converts each coordinate on its own with ui::tw. The result form has its own private twips, label, box, button and frame. Those take a QRect and use a different parameter order. That file is moving to a shared Twips header, so this dialog should move to the same one and drop its local copies.

The shared versions follow the result form's style. label takes parent, text, a QRect and an optional name. It has no bold flag, so bolding becomes a separate wrapper, ui::bold, that takes the QLabel and returns it. The frame and button forms take parent, name, caption and a QRect. I need to check in the header that ui::bold returns the QLabel pointer, so the assignments to Label6, lblLastName and the rest still type-check. I also need to check that ui::button still calls setAutoDefault(false) as the local helper did. Without that, pressing Enter in the grid's cell editor could trigger Save.

I could have kept the local helpers and only switched them to QRect. That would still leave the duplication, and the argument order would still differ between files. Adding a bold parameter to the shared label would bring back the positional-boolean calls that are hard to read, so a separate wrapper reads better. The button size is no longer fixed inside the helper, so I write 1095 by 375 at both call sites. That keeps the buttons' current size.

There are edge cases around names. The old label skipped setObjectName for an empty name, and the unnamed caption labels such as "Last Name" depend on that. The shared label does the same with its default name argument. The value labels now pass empty text through {} and a name last, and I have to keep each object name spelled exactly as before, because tests and lookups probably find the widgets by name. Label6 gets bold first and then its point size raised by 2. The order matters, because the font copy taken afterwards must already be bold. The icon and grdTable geometries use the twips QRect helper where a full rectangle applies. txtEntry only calls resize and the pixmap call needs only sizes, so both keep ui::tw.

The Twips header include goes in next to Ui.h, and the anonymous namespace disappears entirely. The QLabel, QGroupBox and QPushButton includes may still be needed for the member types. I should check what the header pulls in rather than remove them blindly.

For tests, the existing dialog tests should be enough as long as they find widgets by object name. One useful check is that fraPatientInfo, fraFileInfo, fraFilms, cmdSave and cmdClose keep their names and twip-derived geometry. Another is that the value labels and Label6 are bold while the caption labels are not. A third is that cmdSave and cmdClose report autoDefault false, so Enter in the editor does not save.